The log probe has no way to run the way a windowed program does, with no standard output behind it. Tests need to start it like that and check what the log file still gets when stdout is gone, so the probe needs an option for it.

The probe parses name/value pairs from its arguments. It sets records, threads and message from them, then starts reporter threads that write through the process-wide Logger. Right now it always runs with whatever stdout the test harness gives it. Because of that, nothing exercises the case of a program started with no console, such as a windowed program. In that case the Logger probably must still write its file and not trip over a missing stream. I'll accept a pair "stdout closed" and call std::fclose(stdout) as soon as the argument is read. Closing the C stream is the most direct way to get that state. Redirecting to a null device would not do it, because writes there still succeed. The close needs <cstdio>.

The close happens inside the argument loop, before any reporter starts. So every write through the Logger sees the closed stream. The std::cerr notices for lost records are not affected. std::cout may still be tied to the same handle, and whether writes to it fail quietly still needs a look. The usage comment has to list the new option. A test should run the probe with records and threads plus stdout closed. It should then check that the log file holds every record and that the process exits normally.